Ruby over user-defined (gaiji) characters does not come out right: those codes are sent to the font as Shift-JIS, which does not hold the text's own characters. Ruby should show each such character from the font by its real code point, or 〓 when no installed face has it, in either font mode.

Today `CachedMask` handles a ruby form that misses the cache by calling `Hooks->RasterizeGlyph` with the lead and trail bytes at `kGlyphWorkSize / 2`. The cell's averaging then brings the result down to 12 pixels. That works for ordinary codes. A user-defined code has no meaning to the font, though, so the ruby shows whatever the face happens to map there, or nothing. For those codes I plan to look up the character through `TextChars.Char(lead, trail)` and rasterize it with `RasterizeChar`. When that fails, I fall back to the geta mark at 0x81 0xAC, so the reader sees a placeholder instead of a gap. If even the fallback fails, `raw` stays empty and the existing width, height and alpha-size check skips the transform. Ordinary codes keep the `RasterizeGlyph` path unchanged.

The existing shell test already draws a row of user codes plus "漢" with `DrawGlyphString`. I plan to make the page one cell row taller. Below the existing row I add the same codes as small ruby, using `DrawPlacedGlyph` with a ruby `GlyphTransform`. The test then fills the atlas and sets `kFontType` to 1. The snapshot should show the ruby row drawn from the font in both font modes.